The ignore-file loader and the git configuration reader each carry their own copy of the same "read a small regular file without blocking on a named pipe" routine, and they have started to drift: one reports errors, the other drops them. I want one shared reading behaviour so both stay consistent. The ignore loader's outcomes and error messages must not change.

Today read_small_file stats the path and returns nullopt with no error if that fails. For a directory it sets an EISDIR message and for any other non-regular file an EINVAL message. It then opens with O_NONBLOCK, treating ENOENT on open as missing, and reads in 16 KiB chunks, retrying on EINTR. Every message goes through os_text, which is the path, a colon and the io_error message. The git config reader does nearly the same steps but turns every failure into nullopt. Elsewhere write_all is also duplicated. So I am moving the reader, along with write_all, into the core io_error unit. It returns a Result of an optional string: nullopt for missing, a failure carrying io_error for anything else.

read_small_file then just maps a failure to path, colon and the error message. That is the same text os_text produced, so callers see nothing new. The shared reader must still save errno before close on a read failure. The git config side checks both layers and keeps skipping quietly. Tests should cover these cases: a missing file or dangling link gives nullopt with an empty error; a directory gives the EISDIR text prefixed by the path; a FIFO returns at once with the EINVAL text; and a normal file's contents come back intact.